Saving price parameters can quietly store something other than what was entered. A price that needs more than 15 digits, or one that is not a number, does not read back as the same value. The save should be refused before the file is touched, and the error should name the field, the value meant and the value that would be read.

Today EcritParamPrix serializes the record with octetsParamPrix and hands the bytes straight to ecrireFichierAtomique. The write is atomic, but nothing checks that the bytes mean what p holds. A double stored with about 15 significant digits loses anything finer, and a NaN never compares equal to anything. The file then reloads with different prices and nobody is told. The fix is to read the bytes back with LitParamPrixOctets before the target file is replaced. For each entry in ChampsParamPrix, I compare the reread value with p by exact equality. On the first mismatch I report it through differenceRelue. I use ecrireFichierRelu, the same helper the fab, barres and fiche writers now use, rather than a separate check inside octetsParamPrix. That keeps "what the reader really returns" as the test.

For the message, the wanted value has to show every digit, otherwise both sides look the same. So I format it with std::to_chars. The reread value goes through formaterReel, which needs model/nombres.h, and std::to_chars needs <charconv>. A 32-char buffer is enough for the shortest round-trip form of a double. Tests should cover three cases. A price with more than 15 significant digits is refused, and the existing file is left unchanged. A NaN is refused as well. An ordinary price still saves normally.